The list of supported games (war3, sexp, star, w2bn) is duplicated across the app. The chat window's Statistics menu and the main window's user Statistics menu each hard-code captions, codes and the "All" request order, and reply parsing keeps its own code-to-name mapping. Adding or renaming a product means editing several places that can drift apart. I want one shared product list that all of these use.

In ChatForm::buildToolbar, the item lambda builds four per-game actions with literal object names such as "War3StatsButton", captions and single codes. It then adds an "All" entry whose code order is w2bn, star, sexp, because each request goes to the front and Brood War should leave first. MainForm repeats the same captions and order with four named action members. The reply parser has its own productName mapping. I'm moving this into a shared watch/Products header: a kProducts table of code, caption and a warcraftIII flag, plus allStatsCodes() for the "All" order.

In ChatForm I loop over kProducts. The object name becomes the code with its first letter capitalised plus "StatsButton", which gives the same "War3StatsButton"-style names that tests or lookups probably depend on. The lambda therefore takes a QString name. The reply side loses productName, and its test now includes Products.h. Note that productName used "Warcraft II Battle.net Edition" while the menus say "Warcraft II BNE", so the table needs a look to keep both texts. Tests should pin down the generated object names, the menu order, and that allStatsCodes() yields w2bn, star, sexp.